When the cube positions read from xyin.dat all share one x or one y, the thickness-series dialog in Tim_mask goes on to build surface images, and those images have no width or height. It should stop instead, tell the user that the positions cover no area, and add nothing.

Today BitBtn2Click reads the thickness step and then goes straight into building slices from the cube positions in points. The surface images span the bounding box of those positions. If every cube sits at one x, or at one y, the box has zero width or height, so the result is degenerate. The surface routines in the scattered-points code are being guarded the same way. fit_scattered and fit_scattered2 return without touching the image, and interp_scattered returns -3. So the dialog would otherwise add empty or unchanged entries without a word to the user.

I check once, up front, with points_cover_area over the x and y of the first cube_list.size() points. If it fails I warn with the cube count and return before any output is built. A test should feed collinear positions (one x, or one y) and expect the warning and no new images. Positions that span both axes should behave as before.